The node's diagnostics do not report two things that leave the vehicle stopped or adrift during a route. The first is a localisation that stops publishing its transform while a route is being driven through it. The second is the list of writers currently publishing the pose topic. An operator should see a silent localisation once in the log and as a standing warning on diagnostics for as long as it lasts, and should see the pose writers. Diagnostics should also be stamped with the node's own clock rather than the wall clock.

Today NodeMonitor::cycle runs at most once per kMonitorPeriod. It feeds the configuration watch, logs that watch's warnings, and publishes diagnostics built from the drive's status. Those diagnostics are stamped with wire::wallClockStamp(). The monitor has no access to the frames, so it cannot tell when a localisation transform has gone quiet, and it passes nothing about who writes poses.

I will pass the DriveFrames into cycle next to the DriveCycle. While status.driving is true I ask frames.silentLocalisation(now) for an optional message. A silence only matters while a route depends on that transform, so I don't ask when the vehicle is idle. To avoid repeating the warning on every monitor cycle, a silenceLogged_ flag logs it once when the silence starts and clears when it ends, so a later silence is logged again. Stopping driving also clears it. The message is passed to publishDiagnostics and appended to standingWarnings after the configuration and drive warnings, so it appears on diagnostics for as long as it lasts rather than only once. I also copy drive.poseWriters into the status now that DriveCycle tracks writers. The stamp changes to topics_.stamp(), which probably follows the node's clock (sim time included), and that drops the stamps header.

The header needs the new signatures, the optional include, the drive_frames include and the flag. Callers of cycle have to pass the frames, and NodeStatus needs a poseWriters field that the diagnostics array renders. A test should drive a route, stop the transforms, and check three things: one warning in the log however many monitor periods pass, the standing warning present while the silence lasts and gone after it ends, and nothing raised when not driving.